Each period parsed from a long meter-reading history keeps a full bill. That bill repeats the tariff and readings the period already holds, and it carries a prediction nobody uses for a period. Memory therefore grows needlessly with history length. Periods should keep only the figures that are actually shown.

Right now appendPeriod stores the whole result of billWith in Period::bill as a std::optional<domain::Bill>. The period already owns its tariff and readings. A domain::Bill probably holds copies of both, and judging by the need I'm addressing, a prediction too, so every period carries duplicated data. A long history makes that add up. periodNumber and periodFigures only read usage, costs, co2, unitsPerDay and costPerDay from it. I could drop the tariff and readings from Period instead, but callers need them directly and the bill's copies are the redundant ones.

So I'm adding a slim PeriodBill with just those five fields. appendPeriod copies them over when billWith returns a value and leaves the optional empty otherwise, so the no-bill cases (a date not after the other, a reading out of range) stay empty. The references in periodNumber and periodFigures switch to PeriodBill. Any other reader of Period::bill still needs a look. A test should check that a period's days, costs, co2 and per-day figures still match what billWith computes, and that invalid pairs still have no bill.